Today the program has no way to back up or restore a library database from inside the application. Users need it for both SQLite and PostgreSQL. They want a backup taken while the program keeps working, a check of what a backup file holds, and a restore that leaves the database as it was if it fails.

The engine interface offers Open, Close, Begin, Commit and Rollback. The PostgreSQL engine header declares those plus a Handle accessor and its prepared-statement bookkeeping. It keeps the connection name, the QSqlDatabase and the pg_conn handle, but not the parameters it was opened with. Backup and restore for PostgreSQL need pg_dump and pg_restore, which run as separate processes and need host, port, user, database, password and search path on their own. So the engine has to keep a copy of the parameters, stored in Open. Reopening after a restore probably uses them too. I declare the new overrides BackupTo, ReadBackup, RestoreFrom, ResetIdentity and BulkInsert to match the new pure virtuals in the base interface, and add a params_ member next to connectionName_.

The SQLite engine gets the same declarations and member, so the two backends stay parallel. For PostgreSQL, a schema-confined connection should back up only its schema. The password goes to the tools through the environment, not the command line. Close now also removes the named Qt connection so that a reopen can add it again. Tests should pin down several things. A backup replaces the target file only when it is complete. ReadBackup rejects a foreign or damaged file with Kind::Backup. A failed restore leaves the database open and unchanged.